Launching a new window for a file or with a picture always starts a real process. Tests of the launch code have to swap out a process-wide start hook and restore it afterwards. Callers, and tests in particular, should be able to say how each new window gets started, so no global hook is needed.

Today LaunchForFile and LaunchWithPicture both go through StartSelf. StartSelf builds the argument list with ExecutablePath first, falling back to "nolvi2" when that is empty. It then calls StartProgram on /proc/self/exe. The only way for a test to avoid spawning a process is SetStartProgramHook, which is global state that the recorder sets in its constructor and clears in its destructor. That hidden coupling is what I want to remove. So each launch function takes the starter as a parameter, a TProgramStarter, and StartSelf calls it. Real windows pass StartProgram. I am not adding a default argument, because that would let a caller silently start real processes again. The header now needs platform/Process.h for the type, and the implementation gets it through the header.

The error path has to stay the same. If the starter throws, the catch in LaunchWithPicture still removes the block and rethrows. The window code that calls these functions has to pass StartProgram, and that still needs a look. The tests should pin down three things. The recorder's starter sees exactly one start with the expected arguments. A throwing starter leaves no block behind. An empty picture throws before anything is started.